When a netmail goes out through the outbound as a file attach, the message packed into the packet carries the attached file's full local path as its subject. That path means nothing on the receiving system. The subject in transit should be the file's name alone, as a tosser packs it, and the file should still be listed in the flow file so that it is kept.

Today DeliverApplication builds the message, names the packet with the serial ("%08x.pkt"), and hands the packet bytes to PlaceInOutbound. When plan.attach is set it passes savedPath along so the file is listed in the flow file. The subject is packed into the packet as it is, and for an attach that is the local path. A far node sees a path into our folder, which it cannot resolve. The fix is to overwrite message.subject with savedPath.filename() just before PacketBytes is called, and only when attaching. I do it at the point of packing rather than when the message is composed, because the flow file still needs the full path. Plain netmail is left alone.

The existing outbound delivery test should gain an attach case. It should check that the summary ends with ".pkt with the file attached" and that the .flo ends with the saved file's full path on its own line. It should also open the packet named on the flow's first line, with the one-character prefix stripped, and check that the header holds "Munin", a NUL, "Ann", a NUL, and then the bare name "456-7890.123" followed by a NUL.